Every binary sheet's cell index pays up front for all 65,536 row slots and their widths, even when a sheet holds a handful of cells, and anything that walks the rows (copies, inserts, removals, clears, saves) has to get past the empty stretches. A sheet should only pay for the stretches of rows it actually uses, and walks over its rows should skip the empty stretches cheaply. Nothing users see may change: cells, row order, first and last row, copies and saved files must stay exactly as they are, including for rows at the very edges of the grid.

Today the index allocates two flat tables at construction: a zeroed array of 65,536 block pointers and a matching array of 65,536 widths. A cell read indexes them directly. The copy constructor goes through all 65,536 rows and copies the width and the block of each row that has one. So every sheet, copied or not, touches half a megabyte or more of slot memory, and the copy costs a pass over the full grid even when almost nothing is set. The header comment says the slots of a stretch are backed when its first row gets a block, but the arrays are still sized for the whole grid, and a row walk still steps through that grid.

I am going to split the row slots into pages of 256 rows, each with its own slots and widths. A page is made only when one of its rows first gets a block or an announced width. A fixed lookup array, one entry per page, points at the real page or at one shared, const, all-empty page. That keeps reads free of branches: the empty page's slots are null, so `cell` returns 0 and `existingRef` returns null, and nothing is ever written through it. `cellRef` goes through `existingRef` first and only widens when that fails, and the widening path is where a page gets made. I prefer this to keeping the flat arrays with an occupancy bitset beside them, because the bitset fixes the walks but not the memory. A sparse map would fix both but would slow down every cell lookup, and cell lookups are the hot path.

The copy constructor becomes a pass over pages: it skips absent ones, copies the widths, and gives each present row a new block with the same words. Giving up a block, moving a row and dropping a row have to go through the page of the affected row. Moving a row into a stretch that has no page yet has to create one. The next/previous row walk has to skip null pages whole and only scan the slots inside real pages.

There are several edge cases. Rows 255 and 256, and 511, sit on page borders. Rows 65280 and 65535 fall in the last page, and 65279 sits just before it. `previousRow(rowCount)` is the starting point for a downward walk, and `previousRow(0)` must answer `rowCount`. A width announced with `expectWidth` for a row that never gets a cell makes a page but no block, so the walk must not stop there, and `blockCount` must not count it. An index with nothing in it must answer `rowCount` both ways.

The index test should set cells on those border rows plus one width-only row. It should check that walking up and walking down both give back exactly those rows, and that the block count matches. It should check a few direct `nextRow` and `previousRow` answers across page borders, then move a row into an empty stretch and another out of the last page, drop row 0, and compare a copy cell by cell.

A second test at sheet level should put numbers scattered from row 0 to 65534, then run inserts and removals that push rows across page borders and off the end, plus a clear. It should then save and reload the book and check every cell of column 3 against a model, with `firstRow` and `lastRow`, on both the live sheet and the loaded one. Row entries probably need a similar check elsewhere.